The DER SET member ordering (unsigned bytes, with a proper prefix sorting first) is written out by hand in more than one place. Name sorting carries its own copy, separate from ByteString::GreaterThan. ByteString comparison should share one definition of that order with the rest of the DER code, so that the copies cannot drift apart.

Today ByteString::GreaterThan takes the shorter length and runs memcmp over that common prefix when it is non-zero. A non-zero result decides the comparison. Otherwise the longer string is the greater one. The name code has its own Compare with the same logic, returning negative, zero or positive. Both are going to share one helper in der/sequence_of.h, which the name sorting and the list walkers also use. So GreaterThan becomes "CompareSetMembers(bytes, other.bytes) > 0", and the algorithm and cstring includes can go.

I need to check that the shared helper accepts this file's `bytes` member directly, since the name code passes spans. The edge cases to keep are both strings empty (not greater), a proper prefix (smaller), and bytes at 0x80 and above, which must compare as unsigned. Tests should cover equal strings, prefix against longer string in both directions, and a high-byte against low-byte comparison.